Each new reading makes the statistics panel do far more work than the figures need. Updating count, min, max, mean and the other fields seems to make the whole panel, and the window around it, lay out and repaint again. Text-selectable labels also add noticeable cost on every update. With a meter streaming readings, this is wasted CPU. A new reading should repaint only the figures that changed, with no relayout of the panel or window. The figures must stay selectable with the mouse, and a selection the user has made should survive so it can still be copied.

Today addField puts each value QLabel straight into the panel's QGridLayout and makes it selectable by mouse for good. Each reading calls showStats, which sets new text on up to nine labels. A label's size hint depends on its text, so each setText probably calls updateGeometry. That posts a layout request up through the grid to the panel and on to the window. The result is a relayout and a repaint of the panel and the window behind a transparent label. On top of that, a label with TextSelectableByMouse lays its text out as a rich document, and that is probably the costliest part of each update.

Giving the label a fixed minimum width does not fix this, because it is still a layout item and a text change would still ask its parent to lay out again. Instead, I wrap each figure in a plain cell QWidget with no layout and place the cell in the grid. The label's geometry request then probably stops at a parent with nothing to redo. I size the cell from the font: wide enough for "-000.0000 mV", and as tall as the larger of the label's size hint and the font height. Its vertical policy is Fixed, so the grid sets its size once. An event filter on the cell keeps the label stretched to the cell's rect on Resize. setAutoFillBackground(true) makes the label opaque, so its repaint does not reach down into the panel.

For selection, I turn TextSelectableByMouse on in enterEvent and back to NoTextInteraction in leaveEvent. The one edge case is a label that still holds selected text on leave. It keeps its flags, so the selection stays available for copying. The header needs the protected eventFilter, enterEvent and leaveEvent overrides and the private helper, and the file needs QEvent.

Tests should put the panel in a shown window, add readings, and then count Paint and LayoutRequest events. Two quick readings should repaint the mean label once. The overload label, the panel and the window should get no paint, and neither the panel nor the window should get a layout request. A second test sends Enter and Leave and checks the flags. It should also check that a selection made before Leave is still there afterwards.